Unpacking an archive has a bound on total declared size but none on how many members it lists. An archive of hundreds of thousands of tiny entries takes seconds just to list, then floods the disk with files that later take seconds to remove. Such archives should be refused early, under a module setting `UNPACK_MEMBERS` where None means no bound. Unpacking should also report how much the copy declares, so the cache can account for disk use. Separately, an entry named "./" is refused today even though zipfile reads it. It should be accepted as naming the target itself.

Today `unpack_into` reads the archive size, derives the byte bound, and tries `unpack_native`. If the native reader declines, it clears the target and falls back to `zipfile`. Both paths check each member's name and declared size against the bound, keeping a running total in a local `declared`. Nothing counts members. The cost of a huge listing is paid before any check can run, and the zipfile `infolist` is the slow part. The total `declared` is also thrown away, yet the cache now wants per-copy disk figures for its new disk bound.

I want the member bound read from the module like the size bound: `UNPACK_MEMBERS` through `index_arg`, with None meaning no bound. One helper refuses with `BadArchive` when the count exceeds it, and it treats a negative bound as zero. To refuse before either reader builds a listing, I read the end-of-central-directory record directly. It gives the declared entry count, or the zip64 record's count when a locator sits 20 bytes before the end record. That needs the end-record search that `read_directory` already does inline, so I factor it into `find_end` and have both places use it, rather than keeping two copies of the 64 KiB tail scan. If the 16-bit count is 0xFFFF and no zip64 record is found, the early look gives no count and says nothing.

The declared count is only a first look. A damaged or crafted archive can declare few entries and list many. So the count is checked again on the real listing in both readers: on `members.size()` in `unpack_native` and on `len(infolist())` in the fallback. If the early open fails, or the path is not a regular file, I stay quiet and let the reader that opens it next report the problem. I do that work without the interpreter lock.

For the cache, `unpack` and `unpack_into` now return the summed declared size. `unpack_native` gets an out-parameter for it, so the native path can return it too. Callers of `unpack` will probably need a look, since the return type changes from void.

Clearing the target matters more once archives can be large. The current `clear_dir` walks with `std::filesystem` `remove_all`. I switch it to opening the directory with `O_NOFOLLOW` and handing the descriptor to `empty_dir_at`. That routine walks depth first with one descriptor open at a time and checks that the way back up through ".." meets the directory it left. If the target is itself a symlink, the open fails and nothing is cleared. I think that is what should happen to a path we did not create.

`hostile_name` currently ends with `!path_inside(target, target + "/" + name)`. For "./" the joined path is the target itself, which probably does not count as inside it, so the entry is refused. A name made only of '.' and '/' names the target itself and has nothing to make, so I return false for it after the absolute check. A ".." component is still caught first by the earlier loop, so "../" stays refused.

Tests should pin down several behaviours:
- An archive over `UNPACK_MEMBERS` is refused with the message naming the count and the limit, and the target is left empty.
- None lifts the bound.
- A zip64 archive's count is honoured.
- An archive whose end record understates its entries is still refused on the listing.
- A "./" entry unpacks, while "../x" is still refused.
- The returned size equals the sum of the members' declared sizes on both the native and zipfile paths.